When an RPG Maker XP, VX or VX Ace animation fails to import from the clipboard, the user gets a bare English phrase such as "the payload is too short" or "not a Ruby Marshal 4.8 dump". It does not say which format was rejected or where in the data the problem is, and it cannot be translated. The other animation importers should report failures the same way. The wanted result: a localisable message that names the format and gives the byte where the reading stopped. Running out of memory and going over the frame or effect limits should be reported plainly, as themselves.

Today cImporter::Run reports failure through a small Fail helper that copies a const char* into a std::string. Every reason is an English literal in this file, and the ones from the reader come from reader_.Error(). The frame and effect limits go through LimitReason(...).c_str(), and ImportMarshal writes its own literal when no matching clipboard format is found. So the text is fixed to English. It never says that the data was tried as an XP/VX/VX Ace animation, and it carries no position, so a user with a bad clipboard block cannot tell where in the payload the reading stopped.

The cause is that the error channel is a plain string. I want it to carry a message identifier plus arguments, resolved to text in the user's language later. The MV and 2000 importers are moving to the same message type, so all three formats phrase failures alike. The frame should read "not an RPG Maker XP, VX or VX Ace animation: WHY (byte N)". Run, ReadMarshalPayload and ImportMarshal all change to take the new message pointer.

I could simply replace each literal with an identifier and let the caller add the frame. But not every failure should be framed. A failed doc_.create is a lack of memory, not a sign that the data is in another format, and a frame or effect count over the limit describes a real animation that is too big. So I give Fail two overloads. One takes a message id and a byte offset that defaults to 0, and wraps it in the "not an XP/VX/VX Ace animation" frame. The other takes a finished message and passes it through unchanged; it is used for out-of-memory and for the limit messages built by LimitMessage. The old "the document cannot be created" wording becomes the shared out-of-memory message, which is what that failure really means.

For the offsets I use what the header layout gives. Payloads shorter than 6 bytes or larger than UINT32_MAX are reported at 0, since nothing was read. A wrong major or minor version is at byte 4, right after the skipped length word. A missing or empty top-level array is at 6, and so is "no RPG::Animation found", because that check is about the array's contents as a whole. Errors from deep inside the Marshal stream need the reader's own position, so the reader has to expose the failure as a message id together with an ErrorPosition(). That change to the reader class still needs making, and its internal failure sites need to record where they stopped. ImportMarshal's "nothing on the clipboard" case is not about bad data, so it gets its own unframed message.

Beyond this file, every caller of ImportMarshal and ReadMarshalPayload that now holds a std::string must switch to the new type and resolve it for display. LimitReason's string form probably has no users left once the MV importer also moves to LimitMessage, so it is worth checking whether it can go. The message table needs entries, with translations, for the Ruby-specific reasons, the XP/VX frame and the clipboard message.

Tests should feed ReadMarshalPayload crafted payloads and check both the message id and the byte. A 5-byte payload gives the short reason at 0. A bad version byte gives byte 4. A zero-length array gives byte 6. A stream the reader rejects mid-object reports the reader's position. A dump with more than kMaxFrames frames or kMaxEffects effects gives the limit message without the frame. They should also confirm that a null error pointer still just returns -1.